File-descriptor handling in the file-copy code is still done by hand. Callers reach into the owning wrapper's raw `fd` field, compare it against zero, and call `::close` on the value they get back from `release()`. This is verbose, and it is easy to leak a descriptor or close one twice. The copy path should behave exactly as it does today, with ownership, validity checks and explicit closing handled through the wrapper's interface.

Right now `createTempBeside` assigns the result of `::open` straight into `out.fd` and tests `out.fd >= 0`. `copyFile` does the same with `in.fd < 0`, passes `in.fd` and `out.fd` to `copyBytes`, and closes the output by calling `::close(out.release())` on both the error path and the success path. Every call site knows the wrapper's internals. If `out` already held a descriptor, writing to `.fd` directly would drop it without closing it. The wrapper now offers `reset`, `get`, `close` and a bool conversion, and other files are moving to them the same way.

My plan is to open with `out.reset(...)` and test `if (out)`, and to use `!in` for the input check. The descriptors go to `copyBytes` through `get()`. On copy failure, `out.reset()` closes the descriptor; the close result is ignored because the copy error is what gets reported. On success, `out.close()` has to return the close status, because a failed close there still means a failed copy and must produce the "close" error and discard the temp file. `errno` has to survive a failed `open` so the EEXIST retry in `createTempBeside` keeps working. Tests should cover a retry after EEXIST, a failed `open` on the source, a failed copy (the temp file is removed and no descriptor leaks), and a close failure being reported.